The vector diagram page in the main window is only half wired. "Save vector diagram image" and "Create vector diagramm" are still greyed out in the menus. The page's layer box does not carry the expected captions: the fourth entry should read "Labels", and the whole list should be Currents, Potencial, Potencial difference, Labels, Drawing, Axis. The "Vector diagram" toolbar needs a working Vector tool that draws a vector with its label. Unticking "Drawing" must hide everything drawn, label included. Opening a .qvv file should bring the vector page forward, so users can edit and export diagrams.

Today the menu test treats "Save vector diagram image" and "Create vector diagramm" as work still to be built and asserts they are disabled, alongside Undo, Redo and the rest. The layer-tick test names the fourth vector layer "Devices Labels" in its comment. It checks only that unticking that row clears the matching document flag, giving 1,1,1,0,1,1, and that the scheme's flags stay as they were. Nothing yet pins down the vector page's toolbar or what its layer rows are called.

The need is that the vector diagram workflow becomes usable from the window. Both commands are now backed by real work, so the menu expectations move them from the disabled list to the enabled one. The layer box should show the captions of the vector diagram's own layers. It probably reuses scheme-style wording today, which is why "Devices Labels" turns up. I will assert the caption of row 3 in the existing tick test, so that the index-to-layer mapping and the caption are checked together.

The interesting edge is the Drawing row. A vector drawn with the Vector tool yields two objects, the vector and its label. The label lives in a second drawing sublayer, kDrawingToo, next to kDrawing. If the Drawing tick only toggled kDrawing, the label would stay on screen after the user hid the drawing. So one tick has to govern both sublayers. I would rather couple them in the tick handling than add a seventh row that users would have to manage separately. The Point tool exists on the same toolbar but is not meant to be offered. It should be present but not visible, so it stays reachable in code and out of the user's way.

Beyond the window code, loading should switch to the vector page when the suffix is qvv, because such a file is opened in order to look at the diagram. The vector-build test file only needs cosmetic tidying: its include order and the line wrap of a long loop header.

The new test should pin the exact ordered list of six captions. It should check that the "Vector" action exists on the "Vector diagram" toolbar and is enabled, and that "Point" exists but is not visible. It should then trigger the Vector tool, press the left button twice through vectorEditor with a throwaway Canvas, at (0,0) and (400,0), and expect objectCount to be 2. Finally, unticking row 4 should leave both kDrawing and kDrawingToo with visible equal to 0. The menu test should list the two commands as enabled and keep everything else it already expects.